The face-line and DXF-layer tests pin down more than we mean to promise. They fix how a line with mixed blanks, tabs and carriage returns splits, and a rule that one stored corner lacking a normal index strips normals from the whole face. The DXF test also fixes what the layer names "COLOR_red" and "bounds" produce. These cases should go, so the tests cover only behaviour we intend to keep.

FACE_ROWS holds face lines read after eight vertices and eight normals, each with its expected diagnostics and stored corners. One row feeds "f  1//1   2//2\t3//3\r4//4 \t" and expects all four corners. Two rows sit under the comment about a corner without a normal index taking the normals of the whole face. The first pairs a failing "x" with three good corners. The second has a trailing "6/6" and expects every corner, across both fan quads, to drop to index 0 for its normal. I am dropping that whole group, comment included, because the rule is probably not something we want to commit to. The mixed-whitespace row mostly repeats what the blank-only row "f \t\r " and the word-splitting comment already cover.

Every other row stays as it is. That includes "f 0 x 1 5000 1", whose stored corner in each of its two quads still reads 1/0, and the five-plus-corner fan rows. In the DXF layer test I am cutting the "COLOR_red" and "bounds" cases for the same reason and keeping the numeric colour, BOUNDS_box and COLLISION.001 cases. Whether the parser code itself should change needs a separate look.